Every dialog that uses our styled buttons has to switch off Qt's default-button behaviour by hand, and new dialogs can forget. When one does, Enter pressed in a list or a field can trigger a button the user never pointed at. Styled buttons should never act as a dialog's default anywhere. Enter on a focused styled button should still press it.

Right now each dialog does its own cleanup. TFNew_Project loops over Btn_OK and Btn_Cancel calling setAutoDefault(false), TFOpenConf does the same, and TFParGen also calls setDefault(false) on Btn_OK. This is fragile. A dialog that skips it lets QDialog route Enter to an autoDefault button. I'll move the rule into the StyledButton constructor, calling setAutoDefault(false) and setDefault(false), and drop the per-dialog copies. The per-dialog approach is what the code suggests now, and it is exactly what fails when someone forgets.

With autoDefault off, pressing Enter on the focused button probably no longer presses it, so I'll override keyPressEvent. On Return or Enter with no modifiers other than KeypadModifier it calls click(), and any other key goes to QPushButton. In TFNew_Project, E_New_Proj's returnPressed still runs Btn_OKClick, so its comment should say that no *styled* button is a default. A test should check that Enter in a line edit or list triggers nothing, that Enter on the focused button clicks it once, and that Shift+Enter does not click it.